The run command drives a real journey on the simulated phone, but it always runs with whatever "show answers as they are written" setting the containing app already has. That leaves no way to exercise the streaming path on purpose, where answers land in the message field piece by piece, and to check that the final text still comes out right. I want a `--stream` option on `lumeno run` that makes the journey run with streaming turned on. After the run the device should be left with the setting it had before, so later runs are not affected.

Today `Journey::run` first applies the optional language and suggestion count, each by opening the containing app's settings screen, tapping a control and going back. It then focuses the chat field and opens the feature. `runRunCommand` parses flags into `RunOptions`. It wraps the journey in small restorer structs whose destructors put the suggestion count, and probably the language, back to their stored values. Streaming has no option, no settings step and no restorer, so a run can never choose it.

I'll add a `stream` boolean to `RunOptions`, read from a `--stream` flag next to `--repeat` and `--undo`, and list it in the usage comment at the top. In the journey, a new settings step runs after language and suggestions. It opens `sim::Screen::containingSettings`, taps "settings.stream", then taps "app.back". This follows the pattern of `chooseSuggestions`, which really drives the UI instead of flipping the flag directly, so the settings screen itself gets exercised. One difference matters: the stream control is probably a toggle, not a radio choice like "suggestions.N". A blind tap would turn streaming off when it is already on. So I check `containingApp().showAnswersAsWritten()` first and tap only when it is off. Either way I still leave the settings screen with "app.back".

For cleanup I add a `StreamingRestorer` next to `suggestionsRestorer`. It records the current `showAnswersAsWritten()` before the journey starts and is armed only when `options.stream` is set. Its destructor calls `setShowAnswersAsWritten(stored)`, casting the result to void the way the suggestion restorer does. Because it is declared after the suggestion restorer, it is destroyed first, which is fine since the two settings don't depend on each other. It also restores on the fail or time-out paths, as long as those unwind through the destructor and don't exit hard. That needs a look. I also need to confirm that `sim::Device`/containing app actually exposes `showAnswersAsWritten`, `setShowAnswersAsWritten` and a "settings.stream" control. If any of them are missing, they must be added in the simulator.

Tests should cover three things. A `--stream` run with streaming initially off ends with the correct final field text and with the setting back to off. A run with streaming already on does not toggle it off during the journey. A run without `--stream` never visits the settings screen for it and leaves the setting untouched.